When a document fails to load, the error text has the file path baked in ("Cannot read …", "path: …"). A caller that shows the name itself repeats it. Also, when the JSON text only partly parses, the caller cannot tell that the reader reported problems. Error reasons should be plain sentences without the file name, and JSON loads should say whether the reader complained.

Right now LoadDemoJSON and LoadDemoPackage build their error strings around the path. It is "Cannot read <path>." or "Cannot open <path>." for I/O failures, and for parse or package failures it is "<path>: <reason>". LoadDemoPackage adds that prefix after ReadPackage has filled the error. This forces every caller into one layout, and a caller that prints the document name gets it twice. So I am making the reasons name-free: "The file cannot be read.", "The file cannot be opened.", and scope.Error() as it is. I am also dropping the prefixing step in LoadDemoPackage. The header comment should say that the reason leaves the file name out.

Text that does not parse still yields a demo, but the caller has no signal that the reader complained on the error stream. I am adding an optional bool* with_errors, defaulting to nullptr so existing callers still compile, and clearing it at entry. Setting it when the reader reports problems still needs a look at the function body. Callers that showed the old messages probably need checking. Tests should pin the exact path-free strings for an unreadable file, and with_errors staying false on a clean load.